The helper that loads a NFe's carrier (supplier record plus its city) requires the whole montagem object even though it never needs it. Because of that, the sale-note assembly keeps its own inline copy of the same lookup. The helper should take only what it uses, so every assembler can share one carrier-loading path.

Today Ler_Transportadora takes a TMontagemNFe& n first, then the supplier and city classes, the code, the output records and status. Its body works through fornecedor.Consultar with inactive suppliers included and a falhou check. Then it reads the city and the records. From what I can tell, n plays no part in the lookup. That unused parameter is probably why TMontagemNFeVenda::Ler_Complementos repeats the supplier query, the "Transportadora não localizado" and "Cidade não localizada" checks, and both Get_Registro calls. It holds its state in members like fornecedor_ and cidTransp_, not in a montagem struct it could pass.

I'll drop n from the declaration and the definition and keep the remaining parameter order. Then I'll update the transfer and purchase callers, which pass n.fornecedor/n.transportadora and friends. I'll also swap the venda inline block for a call guarded by codTransportadora_ > 0. Any other callers still need a look. A test should check that the venda path reports the same error messages and fills transportadora_ and cidTransp_ as before, including for an inactive supplier.